The C test program that calls cudaGetErrorString and cuMemAlloc_v2 writes its pointer declarations with the asterisk next to the name. Most other project sources bind it to the type. The program should follow the project's common format so formatting checks stay clean and style stays uniform.

This small C program declares cudaGetErrorString and cuMemAlloc_v2 itself. It calls each once and prints what comes back: the string it reaches and the integer status. Its declarations and the local reached variable use the "const char *reached" style. The sibling sources in this sweep get the same kind of reflow, with long calls rewrapped near the column limit, comments aligned, and gtest includes regrouped. So this is probably the project formatter being applied to every file, and this file only differs in where the asterisk sits. The pointer-to-unsigned-long-long parameter of cuMemAlloc_v2 needs the same fix.

The fix is whitespace only. The prototypes, argument values, printf format and return path stay as they are, so behaviour does not change. I'll run the formatter rather than edit by hand, so the result matches its configuration exactly. No new test is needed. The existing run still has to build and print the same line, and a formatter check in CI, if there is one, should pass on this file afterwards.